A calibration program can only read the single most recent raw panel position, so it cannot average or look back over the positions a finger passed through while it was down. It needs every raw reading for the current finger (or the one just lifted), in order, with a sensible cap. It also needs them when consecutive readings map to the same pixel. The touch mapping also depends on the kit's drawing surface existing, which ties low-level touch code to graphics startup. Scripts should also be able to inject a raw panel position and have it recorded as the resulting touch.

Today HostPanelTouch stores only the last panel_x and panel_y in two globals, and LastPanelReading hands back that one pair. A calibration program sampling a held finger sees whatever arrived last, so jitter and drift during the press are lost. HostPanelPoint also reaches into kit_surface for the width and height and returns false when there is no surface yet. That makes the touch code depend on the kit surface header and forces every caller to handle a failure that is really the caller's concern.

I'll keep a vector of readings instead. A new finger starts when the host panel is not yet touching, so I clear the vector then, before calling HostTouchPanel().Touch. After that I append unconditionally, even when the pixel doesn't change, up to PANEL_READINGS_KEPT (256). Once the cap is hit I stop appending rather than dropping old entries, so the early part of the press survives. A lift doesn't clear the vector, so the last finger's readings stay available until the next press. I'll pass width and height in explicitly and make both functions void. Callers then check kit_surface themselves, as the script runner's new raw command does, and the include of the surface header can go. The header needs cstddef and vector, plus the PANEL_READING struct.

Other callers of the old bool signatures and of LastPanelReading still need updating. The SDL input path probably does; I'll check. Tests should pin down several cases: readings clear on a new finger; readings persist after a lift; identical-pixel readings are still recorded; the count stops at 256 and keeps the oldest entries; and a scripted raw command produces the expected touch pixel for a given surface size.